The reader's settings controls on the Setting page are listed twice: once for keyboard tab order and once for enabling on connect. Adding a setting means editing both lists, and they can drift apart. One shared, ordered list should drive both.

Today `setUp` builds one flat array for `QWidget::setTabOrder`, and `ConnectionPanel::enableControls` keeps its own array in a different order. The enable array holds the same setting checkboxes and edits but none of the code-list combos (`Pre_cmb`, `Post_cmb`, `Remove_cmb`, `KB_cmb`). I am giving `Ui::MainWindow` a `settingControls()` method that returns these controls in reading order. It goes next to `setupUi`, because the form owns these widgets. Both callers then splice it in. The tab order becomes the interface widgets, then the settings, then the action buttons. That should give exactly the same sequence as now.

The combos need care. The form enables them according to what the reader answers, so `enableControls` has to skip anything that `qobject_cast` finds is a `QComboBox`. That keeps the enable behaviour as it is, and the connection panel needs `<QComboBox>` for the cast. A test should pin the full tab chain, and check that connecting enables every non-combo setting while leaving the combos' state alone.